Two gaps turn up around the application object. First, when an unhandled exception reaches the application, the report says what went wrong but not where. It should carry the call frames from the point where the exception was raised, and a kept copy of the exception should keep them too. An allocation failure should arrive as an out-of-memory error, not as a generic runtime error. Second, calling ShowModal on a window that is already visible should make it truly modal. Every other window must ignore clicks until it closes, as with a window opened modal.

Today the guard that catches escaping exceptions, ReportCurrentException, turns anything that is not a RuntimeException into a plain RuntimeException. For std::exception it uses the what() text, and for anything else it uses "Unknown exception". So a std::bad_alloc reaches UnhandledException looking like any other failure. OutOfMemoryException already exists as a declared kind in the header of kinds the framework never raises itself. The guard cannot name it without pulling in that whole table, so I am giving it its own header. The old table header will include that new one, so code that already uses the old header still compiles.

In the guard I am adding a catch for std::bad_alloc ahead of the std::exception catch, because std::bad_alloc derives from std::exception and the order decides which catch runs. The same four lines for "report to the current application, or qWarning if there is none" are repeated in every branch, so I am moving them into one local helper. Then the new branch is a single call. One caveat belongs in a comment: by the time the guard runs, the place where the allocation failed is gone. An OutOfMemoryException built here can only carry the guard's own frames. The test should therefore ask only that its stack is not empty, not that it names the failing code.

For the frames of a real RuntimeException, the test leans on RuntimeException having a Stack list of demangled frame names, with the innermost first. It also leans on ClassName(), and on Clone() copying Stack over. I still need to check how RuntimeException fills Stack when it is built, and that Clone copies it instead of leaving it empty. To pin this down, I use a function the stack can name. RaiseFromDeepInside is marked noinline so the optimiser cannot fold it into its caller. It sits outside the anonymous namespace so its demangled name is plainly "RaiseFromDeepInside()". The test checks that this is the first frame and that "RunGuarded(std::function<void ()> const&)" appears further down. It also records kinds and stacks in RecordingApp next to the messages. A second part catches the exception directly and compares Clone()->Stack with the original.

The modal case is different. If a window is already shown, making it modal probably does not take effect on its own in Qt. Modality is read when the widget is shown, so the existing ShowModal path may leave a visible window non-modal. I need to look at ShowModal and, when the window is already visible, make sure the modality actually applies. That probably means hiding it and showing it again with the modality set. It must still return once the window is hidden.

The test builds two plain windows with a PushButton on the first, shows both, and then calls ShowModal on the second. A single-shot timer runs inside the modal loop. It records QApplication::activeModalWidget() and clicks the button with QTest. It notes whether OnAction fired, then closes the report. After ShowModal returns, I expect the active modal widget to have been the report's widget and no push to have happened. The same click afterwards should push once, which proves the button itself works and the block came from modality. Holding the report's QWidget pointer before the loop keeps the comparison valid after the close.

Both tests need new includes: UnhandledExceptionGuard.h for RunGuarded, QTest for the clicks, and <new> for std::bad_alloc.